The test sources don't match the project's formatting rules. Using-declarations are out of sorted order, and some assertions run past the column limit. We want the tests to pass the formatter check unchanged, so that format-only noise stops showing up next to real edits and CI doesn't flag them.

In this grid export test, two using-declarations put readWorkbook ahead of ReadSheet. The sorter orders them the other way: compared without regard to case, ReadSheet comes before readWorkbook. In the loop that compares each string cell of the remittance grid with big5ToUtf8 of the record text, the EXPECT_EQ carries its "<< r << "," << c" trace message on the same line. That pushes the line past the limit. The fix is to swap the two declarations and move the streamed message onto a continuation line. The workbook writer, Excel export and demo data tests get the same treatment. I am not changing any test logic.

I considered setting the formatter to leave long assertions alone. I'm not doing that, because consistency with the shared configuration matters more. The check that counts is that the tests still compile and behave the same. After that, a formatter pass over these files should report no differences.